Building the full entry list (build modes 4 and 255) costs more than it should. Every IFD and maker-note entry is first assembled as a standalone object and then moved again into the main or thumbnail list. Quoted ASCII and UNDEFINED maker values are also built through several temporary strings. On files with many tags this overhead adds up. I want these paths to do less copying and allocating while producing exactly the same entries, values and order. That includes which rows are dropped, which go to the thumbnail list, and keeping maker tags numbered 0.

Today `ReadEntry`, in build modes 4 or 255, moves the row into a local `TTagEntry` and fills in the display text, raw value, size, offset and type. It then hands the entry to `AppendThumbnailEntry` or `AppendEntry` depending on `directoryKind`. `ReadMakerEntry` does the same with a local built from `EntryFromRow` and a final `push_back` into `entries`. Each entry is therefore moved at least once more than needed. In the maker path, the quoted text for `kAscii` and `kUndefined` comes from chained `+` operations, and each step can allocate a fresh string.

My plan is to construct each entry in its final slot with `emplace_back`, then fill it through the returned reference. That reference stays valid because nothing else is appended before the function returns. The catch is that I would be bypassing the append helpers. The maker-path comment says `AppendEntry` treats a tag number of 0 as a missing row, so the helpers probably drop such entries. In `ReadEntry` I would keep that behaviour by testing `row.TagNumber != 0` before emplacing. I still need to check whether `AppendEntry` or `AppendThumbnailEntry` do anything else, such as bookkeeping or de-duplication. If they do, inlining them would change the results, and I would keep the call instead. The maker path keeps pushing unconditionally, because Minolta and Fujifilm legitimately number a tag 0, so its comment moves next to the `emplace_back`.

For the quoted text I would merge the two type branches. ASCII is cut at the first NUL and UNDEFINED is taken whole. I would reserve the inner length plus 2 for the quotes and append into that single buffer. Edge cases: an ASCII value with no NUL (`find` returns npos, so `substr` takes everything), an empty value (giving just the two quotes), and UNDEFINED data containing embedded NULs, which must stay intact.

A test should compare the entry lists before and after on sample files in build modes 4 and 255, including order. It should also check that rows with tag number 0 are still left out of `ReadEntry` output but kept for maker notes, and that thumbnail-directory entries still land in `thumbnailEntries`. The quoting cases above deserve explicit checks too.